Two benchmark files each carry their own copy of the TurboJPEG decode floor loop. The copies can drift apart, and then the "floor" numbers would stop being comparable between the two benchmarks. Both should measure the floor through one shared definition.

Right now BM_Floor_TurboJpegDecode here and BM_Floor_TurboJpegDecode12MP in the other benchmark file hold the same body. Each creates a tjhandle and allocates one RGB32 QImage of the fixture's pixel size. Inside the state loop it calls tjDecompress2 into that image with TJPF_BGRA, calls DoNotOptimize on the bits, and destroys the handle at the end. Because the loop is duplicated, any tweak to flags or buffer handling must be made in two places. I'll move the loop into the bench photos helper, next to cameraJpeg, since that is where the JPEG fixtures come from. It takes the state, the jpeg bytes and a QSize.

In the header I forward-declare benchmark::State so anything that includes photos.h doesn't pull in benchmark headers. turbojpeg.h and benchmark.h then go only into photos.cpp. The other file's turbojpeg include can go, but I still need to check whether anything else there uses it. The build also needs turbojpeg and benchmark linked wherever photos.cpp is compiled. Fixture can now be taken as const. The behaviour should stay the same: the output is reused every iteration and sized from f.pixels.size(). A quick run of both benchmarks should show they still execute and that their timings are unchanged.